On the system module page, a peripheral clock-enable check box such as "PIT" turns red with a warning when a module in use has its clock off. When I tick the box, the warning goes away, but the box itself does not come back properly. It probably disappears or loses its caption, so the user can no longer see or untick the clock they just enabled. After the warning clears, the box should stay on the page with its own text and return to the normal text colour. A test should cover this.

Today `CSysModule::WarnAt` looks up the control id for a key and calls `SetWarning(id, set, {}, set ? message : std::string())`. The third argument is always an empty value, and the message is blanked whenever the warning is cleared. For check boxes that carry their caption as their own text, this is probably what breaks them. The page machinery seems to treat a warning control without a text as something to hide once its warning is gone, so a box like "PIT" either vanishes or ends up with no caption. I still need to confirm in the page code exactly which of the two happens, but both are wrong for a clock-enable box.

The fix belongs in the system module, not in the generic warning code. Other modules may rely on the current behaviour of text-less warning controls, which are pure message slots that should disappear when idle. I plan to route `WarnAt` through a small helper, `WarnControl(id, set, message)`, that passes the control's own text along with the warning. That way `SetWarning` always has something to restore, and the box keeps its caption when `set` is false. Having the id-based helper also lets callers that already hold an id reuse it instead of going back through the key lookup.

Some edge cases need care. Several modules can share a box: PIT_0 and PIT_1 both map to "PIT". The existing test for shared boxes requires that a later, unneeded module does not clear a warning an earlier one set. Passing the text through must not change that set/clear ordering. Keys with no control (id 0) must still do nothing. Keys like the stop-mode boxes, which share their texts with the clock-enable boxes, must keep finding the right control. The check also runs with the page destroyed, where there is no control to recolour, and that path has to keep working.

For the test, I extend `AlternativeNamesFindTheirBoxAndUnknownNamesAreNeverChecked`, since it already opens the page and clicks the PIT box. Before the click I find the control through `sys.GetPage()->Find(sys.ControlId("PIT"))` and expect its `textColour` to be `kWarningTextColour`. After the click, the register update to 0x0004 and `project.Check()`, I expect three things. The box is still `shown`, its `text` is exactly "PIT", and its `textColour` is back to `kNormalTextColour`. Holding on to the same `Control*` across the click assumes that the page is not rebuilt underneath. The comment on that step should say that the box stays and goes back to black, not just that the warning clears.

While I am in these files I also run the formatter over them. The long `SysProject` constructor calls get their string arguments on separate lines. The multi-line `EXPECT_EQ` message is reflowed, and trailing comments and the expected-examples table are realigned. In the source file, the `AddBox` and `AddList` signatures, `kProtectionItems` and the one-line if/else blocks in `BuildPage` are reformatted. None of that changes behaviour.

Beyond the new assertions, the rest of the suite should be enough to confirm that nothing regressed. That includes the Dorn YSCAN warning, the classic-layout checks and the warning counts.